In the WebKit-engine tab, any window a page opens gets opened, even one the user never clicked for. Such unrequested pop-ups should be held back and offered in a "Pop-up blocked" bar. A move to a different site should also drop the old site's permission questions, as the other engine's tabs do.

Right now, HandleMessage passes every NewWindow message to HandleNewWindow. That method opens a new frame through WebBrowserNewWindow2 and navigates it with no check at all. AddressChanged only calls PageDialogsNewDocument, which resets the dialog counters. The base frame now gets a shared gate, PopUpMayOpen(userGesture, page, address), and NewDocument(address) takes over from PageDialogsNewDocument. The WebEngine side already routes its calls through them. So this adapter should call the same helpers and not carry its own pop-up logic, which keeps the blocked-bar and per-site allow behaviour the same across engines. The page's origin is m_address, taken before it is updated. The user-gesture flag probably travels as the message's first integer, so the sending side still needs a check that it sets it. NewDocument gets QUrl(text) so it can compare origins. A test should show that a NewWindow with no gesture opens nothing, while one with a gesture still opens a window. It should also show that an address change to another site clears the pop-up bar and any pending permission question.